The comparison can only ever produce the report. Users want the same comparison written in other result formats too, such as a unified patch or a workbook. A patch like that needs each file's original lines, byte order mark included, and full context, so it cannot be built from the report.

The comparison also always ignores letter case and cannot treat full-width and half-width forms as equal. Users want both to be options.

A format this build cannot write, or a non-text format sent to standard output, should be refused with a clear message before any work starts.

Today a run reads both files, calls MatchLines with the two line tables, the match state, the meter and the store, and then WriteResult builds ReportSettings and streams the report to its destination piece by piece. StartEditorIfAsked opens the result whenever a report was fully written and counted at least one line. Nothing in the run chooses how text is compared. The work database orders its text indexes by the letter-case fold unless told otherwise, so case is always ignored.

For comparison rules, I'll build the fold once from the new caseSensitive and ignoreWidth options and pass it to MatchLines. The work database only needs to hear about it when the fold is something other than plain case folding, because that is already its default. SetTextFold affects only the indexes created after the call, so it has to come before matching fills the store.

Format checks belong in the existing chain of refusals, after the check that old and new are the same file and before the result-file and overwrite checks. That way a bad choice never asks to overwrite anything. There are two refusals. The first is a non-report format with no writer in this build, whose message names the format and its caption. The second is a non-text format when a report sink stands in for the result file, because standard output cannot take a workbook. Each calls Refuse under its own title and returns false, as the other checks do.

Formats that give the files' own lines back need the bytes as read, not the line table. The table probably holds trimmed, compressed or converted text. So TakeInLines will hand the intake a raw-line holder per role, but only when the format needs one, so a plain report run keeps nothing extra. The byte order mark is easy to lose. It has to be kept as a lead in both reading paths: from the decoded inputs' own flag, and, when encodings are chosen from content, only when the chosen encoding is UTF-8 and the content starts with the UTF-8 mark.

Writing an export reuses BuildComparison rather than the report's piece writer, because these formats are written whole and may not be text at all. For a unified patch I'll ignore diffOnly, since the patch takes its context from every common line. Counts go into the result as the report's would. A cancelled walk writes nothing, because half a patch or table misleads. A writer failure is refused with its reason. Otherwise the bytes go to the sink or the result file, and the file is closed. The editor stays shut for non-text formats.

Tests should pin down several things:
- Case differences are found only when caseSensitive is set.
- ignoreWidth makes full-width ASCII and half-width katakana equal to their standard forms.
- Both refusal messages appear, and a refused run leaves no file behind.
- A unified patch keeps its context even with diffOnly set.
- A UTF-8 mark survives in the output.
- Cancelling during the walk produces no output.
- The counts match what the report shows for the same inputs.